The worker fault tests cover a single worker being killed, stopped, writing garbage, or sending a block of the wrong size. They do not cover every worker failing at once, whether by being killed or by throwing from the shader. That case currently lives in a separate forked-driver test with its own shader and its own way of catching escapes. Please move it into the worker fault suite. It should check the same things as the other faults: the same image as an undisturbed render, no process left behind, no hang, and no worker ever returning from the render into the test.

Today faultyShader_t fires its fault once. The first worker that shades a pixel with pixelNumber % 200 > 100 swaps a shared-memory counter from 0 to 1 and injects the fault, and every later worker sees the counter already set. That suits faults aimed at one worker, but it cannot express "every worker dies" or "every worker throws". Those are the cases where the parent has to render all the lost blocks itself. They are also where a thrown exception could unwind a forked child back out of render and into the test body. The forked-driver test file covers them with its own failingShader_t and a pipe that an escaped child writes its pid into. I want one home for worker faults, so those cases move here and that shader and test go away.

I add two fault kinds, killEvery and throwEvery. For them the once-only exchange is skipped, so inject runs at every qualifying pixel in every worker. killEvery shares the SIGKILL branch with kill. throwEvery throws a std::runtime_error, and that needs <stdexcept>. I keep the same pixel band as the other faults so the right half of the image is what goes missing. The getpid() != parent guard stays, so the parent renders those pixels normally when it takes the blocks over. That is the whole point: the reference image must still come out.

Catching an escape needs a channel that crosses the fork. The shader already maps an anonymous shared page for the fired counter, so I grow that mapping to two atomics. The second one, escaped, is constructed with placement-new right after fired. The destructor has to unmap the matching size. This is simpler than the pipe the old test used, because renderWith already holds the shader. I make escaped public so renderWith can reach it, and leave the other members private.

In renderWith I note getpid() before calling render and wrap the call in a try/catch that swallows everything. Afterwards, if getpid() differs, this is a worker that got out. It stores 1 into escaped and calls _exit(0), so it never runs gtest assertions or destructors that belong to the parent. The parent, after clearing the alarm, expects escaped to be 0, alongside the existing check that every pixel is delivered exactly once. Swallowing exceptions in the parent does no harm for the existing cases, because the image and call-count checks would catch a render that aborted. It is still worth a look whether the parent's own render is ever meant to throw for these faults.

The two new cases go into the table in RenderDeliversTheUndisturbedImage. Both expect the "stopped before finishing its blocks" message, like garbage and foreignBlock. The old test checked for "stopped before finishing" plus "in this process". The table only carries the one expected text, so I should check how the harness matches it. If the "in this process" wording matters, the expectation may need extending. The header comments in both files need updating: this one to mention every worker killed or throwing and the never-return check, the other to say that worker faults now live in the worker fault tests.

The test should pin down several things. With every worker killed or throwing, the delivered image equals the undisturbed reference. Each pixel is delivered exactly once. No child is left, and the watchdog never fires. Most importantly, no forked process ever comes back out of render, which the escaped flag records even though that child exits silently.